When two copies of the tool run `create` on the same data file at nearly the same moment, both can pass the "file already exists" check. The later save then overwrites a file the other copy has just created and possibly filled. `create` should never empty an existing data file, even under such a race.

Right now `Create` calls `RefuseExisting` on the data file, builds a `CardFile`, and saves straight away without taking the lock. Commands that modify data go through `LoadToChange`, which calls `persistence_.HoldLock(kLockPatience)` before `Load()`. That keeps other copies from saving between the load and the save. `create` skips this, so between its existence check and its save another copy can create the file and start writing to it, and our save replaces that content with an empty file.

I'll pull the lock step out of `LoadToChange` into a separate `Lock()` so that `Create` can take it without loading, since there is nothing to load. I'll keep the first `RefuseExisting` so the common case fails fast without waiting for the lock. Under the lock I'll call `RefuseExisting` again, because only that second check is race-free. A test should create the file after the first check but before the lock, and assert that `create` refuses and leaves the contents untouched.